Several widget test files each carry their own private copy of the same helper that polls a condition while Qt events run. The copies differ in default timeout and poll interval. One shared helper should serve all of them, so that fixes and tuning happen once.

In this file, an anonymous-namespace template `waitFor(condition, ms = 3000)` loops until the condition holds. It checks `std::chrono::steady_clock` against a deadline and calls `QTest::qWait(10)` between checks. The sound library tests use it to wait for async work. At least five other test files hold near-identical copies. Their defaults vary: 3000, 5000 or 10000 ms, with 2, 5 or 10 ms waits. The copies have drifted and nothing ties them together.

I'll move the helper into the shared testing support code next to `test_files.h` and `widget_events.h`. Each file then drops its copy and pulls in `testing_support::waitFor` with a using-declaration at file scope. That beats a base fixture because the files use different fixture classes. The risky part is the defaults. Whatever the shared helper picks, tests that depended on a longer timeout, such as the recorder's 10000 ms, or on a tight 2 ms poll for tone timing, may need to pass explicit values, and those call sites still need a look. The `<chrono>` and QTest includes may become unused here. The existing suites passing unchanged is the test.